When output to stdout fails at the end of a run, the "output lost" message often says "?" on Windows. That happens when the disk is full and errno stays 0. The message should give the system's real reason for the failure. It should also be written to stderr the same way as the program's other text.

At the end of main, the code flushes stdout and checks ferror. On failure it captures errno. It passes std::strerror(error), or "?" when errno is 0, into OutputLostText, and prints the result with fprintf to stderr. On Windows the C runtime often leaves errno at 0 for a full disk, yet it keeps the system's own code in _doserrno. So the user sees "?" in exactly the case that matters most. Another problem is that fprintf bypasses WriteText, which converts UTF-8 for the console, so a translated message may come out garbled there.

I will move the choice of reason text into a platform-side OutputErrorText(error) in the console code. On Windows it prefers a nonzero _doserrno, turned into text through SystemPlatform().ErrorText. Otherwise it falls back to strerror, then to "?". For this to work, PrepareConsole has to reset _doserrno to 0 so an old value is not picked up. The message then goes through WriteText with a newline appended, and the <cstring> include leaves main. The other platform's implementation probably still needs a check that it keeps the strerror/"?" behaviour. A test should check that a nonzero _doserrno wins over errno, and that "?" comes back when both are zero.